When the network adapters cannot be read, the machine ID quietly becomes a different ID. This happens when the adapter query fails, when the adapters change between the size query and the read, when the list itself is unreadable, or when one adapter's address is unreadable. The ID then falls back to another adapter's address, or to the drive number alone. Callers cannot tell that this ID is not the machine's usual one. In these cases the ID should be empty, which callers already treat as failure. A machine that really has no adapters should still get its drive-only ID.

Right now `GetMachineId` calls `GetAdapterAddresses`, and that function throws away whatever `visitAdapters` answers. A failed size query, a failed second query, or an adapter list that grows between the two queries all end with an empty list. `composeMachineId` then builds the ID from the drive alone, and the existing cases pin that down as "120000000". The same goes for an adapter whose address cannot be read: the remaining adapters give a valid-looking ID that belongs to a different combination. This is the real defect. An ID that changes because of a transient read error looks just like a genuine ID, while an empty ID is something every caller already handles as failure.

The fix is to stop discarding the query's status. I'll turn the body of `GetAdapterAddresses` into an internal `readAdapterAddresses` that returns the status of `visitAdapters`. The public function keeps its void signature and still leaves the list empty on failure. I'll add `adaptersUnreadable`, which counts everything other than `ERROR_SUCCESS` and `ERROR_NO_DATA` as unreadable. `ERROR_NO_DATA` has to stay a non-failure, because a machine with no adapters is a legitimate case and keeps its drive-only ID. I could have put the check into `composeMachineId`, but that function receives only a list and the drive's geometry. It should stay a pure function of a list that could be read, and its comment should say so.

The explanation code needs to know why the ID came out empty. So rather than changing `GetMachineId`'s signature, I'll add `machineId(DWORD&)`, which hands back the adapter status. `GetMachineId` becomes a thin wrapper around it. The explanation side can then print either "no adapters" or "not readable" along with the failure details. That explanation work is a separate piece to adjust. I'm assuming that per-adapter failures, such as an unreadable address or an unreadable list, come back from `visitAdapters` as a non-success status. The fake models them through its `unreadable` entries, but I should still confirm it against the real implementation. The header comment that says every unreadable piece is simply left out needs rewriting to describe this exception.

In the tests, the three query-failure cases move out of the format table, since their expected ID is now empty. A new test uses two adapters, so that dropping `eth0` would otherwise leave `eth1` to stand in for the machine. It covers the size query failing, the second query failing, the list growing between queries, `eth0`'s address being unreadable, and the list being unreadable.

For each case the test should check three things. `machineId` returns "". The status it reports satisfies `adaptersUnreadable`. After resetting `facts.queries`, because the fake counts queries to decide which one fails, `GetMachineId` is also empty. Finally, a machine with no adapters but with a volume still yields "120000000", reports `ERROR_NO_DATA`, and is not counted as unreadable.